The uninstaller a package places speaks only one language and cannot be adjusted. Its dialogs should instead appear in the language of the block that was installed, and a project should be able to replace individual messages through `uninstaller_texts` in a `[[languages]]` entry, with `{product}` filled in. Mistakes there, such as a misspelled text name or a message with the wrong placeholders, should stop the build with an error that names the offending text, not produce an uninstaller that shows garbage or crashes. German users of a German setup should not see English when they remove the product.

Today each language block's uninstaller entry consists of the prefix block, which is the uninstaller program the builder found or was given, followed by 8 reserved zero bytes that the installer overwrites with the log. The writer layout test pins exactly that: an entry size of 11 + 8, and archive data that decodes to 8 zeros. Nothing language-specific travels with the program, so the uninstaller can only show whatever texts it carries itself.

The natural place for per-block texts is the uninstaller file itself, since every block already gets its own copy of the entry. I plan to put a tagged data record between the program and the reserved bytes: a 16-bit tag (`UNINSTALLER_DATA_TAG`), 16-bit flags that are 0 for now, a 32-bit body length, then the body. The 8 reserved bytes stay at the very end, so the log still goes where it went before. A separate side file or registry values would add more things to install and clean up. A tag and a length let the uninstaller's reader check the record before trusting it, and leave room for more fields later. The texts are stored in ANSI because the uninstaller probably draws them with the narrow APIs. That is why the German default for "ask" must come out with ö as the single byte 0xF6.

The builder has to produce, per block, the full set of uninstaller texts: defaults for the block's language, then the project's overrides by name, then `{product}` substitution. Validation matters because some texts are passed to a formatter in the uninstaller. A text that the uninstaller formats must hold exactly one `%s` and no other conversion. "%s and %s" for ask and "%d" for progress have to be refused, and so does an unknown name like "titel". The BuildError should mention the name so the author can find it. "done" with a single `%s` is a valid override.

Other places have to follow. The writer layout test can no longer expect 11 + 8 bytes. It should check that the decoded uninstaller data starts with the tag, has zero flags, is 8 + length + 8 long and ends with eight zeros. The uninstall side needs a reader that splits the body into its texts. I'd reuse the existing `LogText` shape from the log reader so the uninstaller handles both the same way. The default translations table for each supported language also still needs a look, so that every text has an entry.

The new builder test builds a two-block package, English with defaults and German with overrides for caption and done, and uses the builder's own `mine.exe` as the uninstaller. For each block it extracts `Uninstall.exe` and checks several things. The file must start with the program bytes and carry the tag and zero flags. The length has to add up exactly to the file size, with eight zero bytes at the end. Reading the texts must succeed. English should give "Uninstall Tool" and the default done message. German should give "Weg mit Tool", "%s ist weg." and a default ask beginning "Möchten " in ANSI. Every text slot should be filled.

A second loop builds three broken projects and expects each to throw a BuildError naming the bad text. It also records a failure if the build unexpectedly succeeds. Those projects have no `language` line, so they also check that validation runs on a block using the default language, not just on explicitly named ones.